Adding several video overlays in one go, such as from a schedule, builds and paints all their toolbars in a single event-loop turn and stalls the editor. Video items are moving to building their bar on a later turn. The shared test helpers must keep finding a toolbar when it does not exist yet at the moment a test asks for it.

Right now toolbarOf walks the item's child items and returns the widget of the first QGraphicsProxyWidget it finds, or nullptr. That works only if the bar already exists when the item is made. Video items will now build their bar on a later event-loop turn, one per turn, so a test that asks straight after construction would get nullptr. I make toolbarOf wait with QTest::qWaitFor until a proxy child shows up, then return its widget. That keeps every caller unchanged. The other choice, adding processEvents calls in each test, is scattered and easy to forget. Image items still build their bar at once, so the wait returns on the first check for them. If no bar ever comes, qWaitFor times out and the helper returns nullptr as before.

The controlOf helpers should go through toolbarOf so they wait too. The ordering test has to skip toolbarOf and check for the proxy child directly, because waiting there would hide whether bars come one per pass.